Tests sometimes need to move the fake clock from a different thread than the code under test that reads it. Today ManualClock keeps its tick and seconds as plain integers, so a move on one thread racing a read on another is a data race. The fake clock should be movable from one thread while another reads it, without races.

ManualClock keeps tick_ms_ as a std::uint32_t and seconds_ as a std::int64_t, both plain members. TickMs, NowSeconds and WallSeconds read them directly, and Advance and SetTickMs write them. Once a test drives the clock from its own thread while the server code reads it on another, those accesses are unsynchronised. That is undefined behaviour and will trip a race detector. The cheapest fix is to make both members std::atomic and read them with load(). The existing += and = in Advance and SetTickMs then become atomic operations without any change to their text. Advance adds seconds * 1000 to the tick cast to uint32, and atomic unsigned addition wraps just as before. A mutex would also work, but it is heavier than two counters need.

One edge case remains. Advance updates the two members separately, so a reader on another thread may see the new seconds with the old tick for a moment. I accept that, since each value is still read whole. The header needs <atomic>. The class comment should say it can be moved from another thread. A test should advance the clock from one thread while another reads NowSeconds and TickMs, run under a race checker, and then check the final values.